Pages that receive the login token are limited to the hosts of the configured servers. Operators cannot allow any other page origin. The check also compares only the host, not scheme and port. Deployments should be able to name extra allowed origins in the settings file's "tokenHosts" list.

Today mayReceiveToken in AppDelegate rejects any address that is not http or https or that has no host. It then compares the lowercased host with the hosts of serverBase, shopTokenBase and webBase. Scheme and port play no part in the match. A page on another port of the same host passes, and nothing outside those three bases can ever pass. I want the check to compare whole origins, and to add the origins listed under "tokenHosts" in AppSettings. That means apply has to read that list, skipping entries that are not text and a value that is not a list, with a warning for each.

Rather than widen the loop inside AppDelegate, I'll move the logic into a separate TokenOrigins object. It is built once from the settings and held as tokenOrigins_, and mayReceiveToken simply forwards to it. The object can then be tested on its own, and the push and link code that calls mayReceiveToken keeps its callback. I declare tokenOrigins_ right after settings_, because its initializer reads settings_ and members are initialized in declaration order. Tests should cover these cases: matching origins; the same host on a different port or scheme; letter case and implied default ports, which I still need to settle; non-http schemes; and an extra origin taken from "tokenHosts".